Appending text to the plain text box should leave the caret, any selection and the scroll position exactly where they were. Today, a caret sitting at the end, including in an empty box, is carried along to the new end. The document loader works around this only for its first chunk.

In appendText I copy textCursor() and set it back after replaceRange. A QTextCursor copy follows edits to its document, so a cursor standing at the insertion point, which is the end, moves along with the inserted text. That is why an empty box ends with the caret at the end. The view is probably scrolled with it too. The loader patches this by calling setSelStart(0) after its first chunk. That fix does not help any later append where the caret happens to be at the end, and the view may not come back either.

Instead I record the anchor, the position and the vertical scroll bar value as plain numbers. After the insert I build a fresh cursor with the anchor kept, set it, and restore the scroll value. Once this is in place the loader's first-chunk workaround goes away. A test should append into an empty box and check that SelStart stays 0. It should then append again and check that SelStart is still 0. Last, it should set a selection that spans a CRLF and check that SelStart and SelText survive an append that begins with a bare CR.